dsoStopDataFilt reduces a record into groupCount groups of groupSize points. It reads every point of every group, including the padding past the record's valid length, where each read just repeats the last valid point. Because the group size and count come in as 32-bit values, a caller can ask for groups far larger than the record. The call then spends billions of iterations on a few real points and appears to hang. The reduction should take time in proportion to the points that actually differ, and its results (means, extremes and their positions) must stay exactly as they are now.

Today ReduceGroup walks all count points of a group in both branches. Mode 2 sums the points and divides by n. The other modes track the minimum and maximum together with where they first occur. dsoStopDataFilt passes a value lambda that clamps the index to last = validLength - 1. So from the last valid point on, every read returns the same code. The cost is groupSize × groupCount no matter how short the record is, and that is the whole problem.

I plan to give ReduceGroup an optional count of distinct leading points. It defaults to the uint64 maximum so other callers behave as before. From that count it works out runStart, the index from which every point equals at(runStart). In the mean branch I sum only the points of [from, from+n) that lie before runStart, then add at(runStart) times the remaining count. If meanWithoutEnds moves from to or past runStart, walked is 0 and the whole run comes from that single value, which is still correct. The sum stays in uint64. A 16-bit code times a count bounded by the 32-bit group size cannot overflow it. For min and max I visit up to and including runStart, capped at count. A later equal point can neither lower the minimum nor raise the maximum, and ties already keep the first occurrence, so the positions don't change. When there is no run (distinct ≥ count), runStart is first + count and the loop covers the whole group as before. In dsoStopDataFilt the distinct count for a group is last - first when first ≤ last, and 0 for groups that lie wholly past the record. In that case the single point at first already reads the last value.

Tests should compare against a plain full walk for every mode. They should use groups that end before last, straddle it, start exactly at it and lie beyond it, with meanWithoutEnds both on and off. They should confirm that the extreme positions are unchanged when the padding value ties an earlier extreme. They should also check that a huge groupSize on a short record returns promptly.